Our code opens local paths (configuration, key and value files, an upload's source, temporary files) with a plain open. Any symbolic link along the way is followed. On a machine where fs.protected_symlinks is off, another user can plant a link in a shared folder such as /tmp and send our program, possibly running as root, somewhere else. We want a path walk that follows links only where the kernel's rule would, whatever the system setting is. It should keep the final folder open so the name cannot be redirected later, and it should report failures with the errors an open would give.

Today `openRegularFile` hands the path straight to `::open` with `O_CLOEXEC`. It checks that the result is a regular file and closes the descriptor when it is not. The kernel resolves every component, and whether a link in a sticky, world-writable folder is honoured depends on the host's fs.protected_symlinks. The temporary-file code records full paths in fixed slots so a signal handler can remove them. Any later unlink or rename by path is open to the same redirection.

The other approaches each fall short. `O_NOFOLLOW` only covers the last component. `openat2` with `RESOLVE_NO_SYMLINKS` refuses every link, and that would break ordinary setups that rely on links. Calling realpath and then opening the result leaves a gap between the two calls. So I will walk the path myself, one name at a time, from `start`. Each name is opened with `O_PATH | O_NOFOLLOW` and examined with `fstat` on that descriptor, so what I check is what I go through. For a link, I `fstat` the folder holding it and apply `mayFollowLink`. That function allows the link when the follower owns it, when the folder is not both sticky and writable by others, or when the link's owner owns the folder. It takes the euid and applies the same rule to root, as the kernel does. Only if the link passes do I read it with `readlinkat(fd, "")`, whose result must fit in a `PATH_MAX` buffer or I return `ENAMETOOLONG`. Its names go to the front of a deque of pending names. An absolute target restarts from a fresh descriptor on "/".

Edge cases. An empty path or empty link text gives `ENOENT`. A text ending in "/" adds a trailing "." so a folder's entry is "." in it. Links are counted against 40, the kernel's limit, and going past it returns `ELOOP`. A non-directory in the middle returns `ENOTDIR`. A missing name is allowed only in last position, where it comes back as folder plus name so callers can create the entry. When `followLast` is false I return before opening the last name. ".." and "." are simply opened relative to the held folder, as the kernel would.

The result is a `PathEntry`, a move-only owner of the folder descriptor plus the name, with `release` and `reset`. A small `Held` wrapper inside the file keeps every early return from leaking descriptors. The temporary-file code then switches from storing a path to storing a folder descriptor and a name of at most `NAME_MAX` bytes per slot. Its rename and unlink calls probably need to move to the `*at` forms, and that still needs a look. Other callers of plain opens should probably go through the walk as well.

The header comment needs to describe both the regular-file opener and the walk, including the rule and the error numbers.

Tests should pin `mayFollowLink` with a table of cases:
- my own link in a 01777 folder is followed;
- another user's link there is refused, even for root;
- a 01773 folder still counts as shared;
- a link owned by the folder's owner is followed;
- a non-sticky 0777 folder, a group-writable sticky folder and my own folder do not restrict links.

A root-only walk test should plant nobody-owned links in a shared folder: relative, absolute, a folder link in the middle, and one reached through a chain from my own link. Each should yield `EACCES`. Root's own link, and nobody's link in nobody's own shared folder, should lead to their targets.